Cache reads and writes currently hold the global file lock while the whole file is read or written. Threads exploring in parallel therefore wait on each other's disk I/O. Cache access should stay consistent, with no half-written entries and no torn reads, without serializing all that I/O.

Right now WriteCacheFile takes a TFileLockHold before WriteFileAtomic and keeps it through DeleteOtherFilesOfKind. ReadCacheFile takes it before ReadFileString and keeps it through Touchfile. So every cache read or write excludes every other one for the full length of the I/O. Locking the content itself is unnecessary. WriteFileAtomic writes to a temporary file and renames it into place, so a reader sees either the old file or the new one, never part of one. A reader that already has the file open can keep reading even if another thread removes the name. The lock only needs to cover the steps that follow the I/O, which are deleting sibling entries of the same kind and touching the file's timestamp.

I will move the hold so it starts right after the atomic write and right after the read. I will also leave comments explaining why those I/O steps may run unlocked. I am keeping the lock rather than dropping it completely, because DeleteOtherFilesOfKind races with other writers of the same kind. One edge case remains: Touchfile may run after another thread has already deleted that file. I should check that Touchfile tolerates a missing file.

A test should run concurrent writers and readers of one kind. It should confirm that readers get either the full old content or the full new content, or an empty string if the file vanished. It should also confirm that only one file per kind remains once all threads finish.